The test for NUL bytes inside a CSV line builds its second input with a length longer than the text it means to write. The file therefore gets unpredictable extra bytes from memory. The test should write exactly the intended line, so its result is deterministic.

In NulInALineIsImportedWithoutHanging, the second WriteBytes call builds a std::string from a pointer plus a count, so it copies that many bytes whether or not a NUL appears. I count the literal: the draw fields up to the 8 take 30 characters, then the embedded NUL, "junk" and CRLF bring it to 37. The array holds 38 bytes with its terminator, but the count is 41, so the constructor reads past the end. That is undefined behaviour. Whatever follows the CRLF in memory lands in the file, possibly as a stray extra line, which could change what DrawsImport returns.

I could switch to a std::string_literals suffix, which keeps embedded NULs without any count. But the first write in this test already uses an explicit count ("1\0\r\n", 4), so I set the count to 37 to match that style. The test still checks that a line with a NUL and trailing junk imports as one draw, numbered 7, and that the import does not hang. A sanitizer run should no longer report the over-read.